Folders the system creates come out group-writable (0775 less the umask), so others in the group can replace logs, traces or restored files in them. Folders should never be writable by group or others, whatever the umask. Separately, a program that holds the storage password can leave it in a core file or have its memory read by other processes of the same user. It needs a way to prevent both.

Today psCreateDirectory calls mkdir with a literal 0775, and its comment promises exactly that. With a permissive umask such as 002, new folders end up group-writable. psFileCreateDir's comment says 0777 less umask. I want a single folder mode, 0755, kept as kNewFolderMode beside psFileCreateDir in pkfile.h, so both creators share it. The existing CreateDirectory test must then expect 0755 instead of 0775. The path where another process created the folder first keeps working as it does now.

For the password, I add psNoCoreFile. It sets RLIMIT_CORE to 0 for both soft and hard limits, which children inherit. It also sets PR_SET_DUMPABLE to 0, so other processes of the user cannot read the process's memory. It attempts both steps even if the first one fails, and returns the first translated error. The plug-service main, whose engine may get the password, calls it first thing. The test has to run in a forked child, because an unprivileged process cannot raise a lowered hard limit again. The child reports through its exit status that both limits are 0 and that PR_GET_DUMPABLE reads 0.